The parts panel changes width whenever the contents of its table change. Its columns size themselves to whatever the rows hold, so the table grows or shrinks when a part's state changes, for example when "On plate" turns to "in the way" or a longer name appears. The layout beside the panel, including the plate view, then jumps and refits. The panel should keep one steady width whatever the job contains, and every column should still fit its usual content and its header.

Right now the table's horizontal header uses ResizeToContents and stretches the last section. Every time an item's text changes, the column widths are recomputed from the rows. The table's size hint changes with them, and that ripples into whatever shares the layout with the panel. The cause is that the widths follow the data. The fix is to make them follow something that does not change: the font. For each column I take the wider of two measurements. One is a representative widest text in the table font: a dozen M's for Name, "99999999" for Area, "not placed" for On plate, "yes" for Turned over. The other is the header label in the header's own font, since the two fonts can differ. I add two average character widths of padding on top.

I switch the header to Interactive so the user can still drag the columns. I also set the table's minimum width to the sum of the columns, plus the vertical scrollbar's hint, twice the frame width and a little slack. That way the panel does not squeeze columns or jump when a scrollbar appears. A very long part name will now be elided instead of widening the panel, which I accept. It is probably also worth checking that the "in the way" state still reads fine in the On plate column, since it is set there too. A test could confirm the panel's width is unchanged before and after a state change such as every part going "in the way". Alongside that, a screenshot hook in the painting test lets someone look at the result by eye.